The Fix Contrast window sets its own 8.25-point sans-serif font and light grey window background by hand. Other windows probably do the same, so the classic look is copied in several places and can drift apart. Every window should get the same font and palette from one shared place.

Right now the FixContrastWindow constructor calls setFont with Fonts::sansSerif(8.25). It then copies the widget's palette, sets QPalette::Window to 0xC0C0C0 and applies that palette. Some other windows probably repeat the same few lines. That is the real problem: nothing keeps the font size or the grey tied together, so a fix in one window never reaches the others. I want a shared Look helper in ui/Look.h whose apply(QWidget*) sets both. The constructor then makes one call at the same spot, before the child widgets are named and set up, so they still inherit the font and palette just as they do now.

The helper has to keep exactly what this window has today: an 8.25-point sans-serif font and a Window color of 0xC0C0C0, starting from the widget's current palette so no other palette roles change. The other windows that copy this code still need a look and should switch to the helper as well. A test should build the window and check that its font point size is 8.25, its Window color is 0xC0C0C0 and the other palette roles are unchanged.